The list of unclear sends in its dialog does not sit on the dialog's white background the way the dialog's other texts do. A horizontal scrollbar can also appear under it. The list should blend into the dialog's white and should only ever scroll vertically.

The dialog builds a frameless, widget-resizable scroll area, `gulir`, with a minimum height of 220. Inside it is a plain `daftar` widget holding a vertical layout and the "Tidak ada kiriman…" paragraph. Nothing sets the palette on the scroll area, its viewport or the content widget, so they probably draw the default window colour instead of the dialog's white. Long entries, such as a lengthy state sentence or a PO with a big amount, could also push the content wider than the viewport and bring up a horizontal scrollbar.

I'll turn the horizontal scrollbar off and set the Window role to `kit::rgba(warna::putih)` on the scroll area, its viewport and `daftar`. Setting only the outer widget may not reach the viewport, so I set all three. A stylesheet would be heavier and might override child text colours. The screen test with a long WO sentence and a long PO line should show the list on white, with no horizontal bar and no clipped wrapping.